When a mail command file in the picture folder cannot be used, the message shown today gives only a short heading and a cause such as "It is a pipe, not a file." or "You may not read it.". It never says which file is meant. When the file is read but cannot be deleted, the message is just " No Open In", with no cause at all. The user should see the file's full path and the reason in every case, including why a removal failed. A file that stays behind would be obeyed again at every tick, so the user needs to be able to find and fix it.

Today CommandFile::Check turns a plain-file problem into a message through MessageWithCause. The heading is "Fatal Error - Could not read configuration file" for a file that is too large or fails to read, and " No Open In" for the rest. The second line is only the cause text (whyNot) and does not name the file. After a successful read the code removes the file with wxRemoveFile under a wxLogNull. If that fails it reports a bare " No Open In". That bare report is the weakest one: the user learns nothing. The file stays, and it would be obeyed on every tick if the code didn't refuse it.

The fix for the read problems is to prefix the cause with the path and a colon, so the second line reads like "<path>: It is a folder, not a file.". For the removal, wxRemoveFile only returns a bool, and its logged complaint is silenced on purpose. It is reported once by the caller and should not be logged every tick. I'd rather call ::unlink on the path directly, which needs unistd.h, and take errno through std::strerror. That yields "<path>: It cannot be removed: Permission denied." without pulling wxWidgets logging back in. I could have dropped the wxLogNull and let the log speak, but that would log at every tick, which is what the comment warns against. The strerror text is the honest cause, and it keeps the message in the same heading-plus-cause shape as the others.

For edge cases: the Missing case still returns NONE with no message, since a file gone since it was seen is not an error. The report-once behaviour through failureReported should stay. After the first failure, later ticks report an empty text until the file becomes readable again. The removal failure goes through the same fail path, so it should be reported once as well. A test can't hold the folder read-only when the process can write anywhere. It has to check with access(W_OK) and skip, and it must restore the mode before it asserts so cleanup can work.

Element files appear to share this path-and-cause reporting now, judging by their tests. Their messages name the file too, including a file that "does not exist". So the command file's messages matching that form keeps them consistent. The existing tests for the folder, the unreadable file, the pipe and the oversized file need their expected strings updated to carry the path. In the pipe and oversized cases the case table's report becomes a wxString so the path can be concatenated in.

A new test should pin down the read-only folder case. It writes a file, makes its folder 0555, and checks that Check returns FAILED. It checks that the report names the file and says "It cannot be removed: Permission denied.", and that no text is handed back, so a command that would stay is never acted on.